Reading a waypoint file copies every row into its own string before the row is scanned. This makes large waypoint and lift files slower to load than they need to be. Rows should be scanned straight from the file's text without a per-line copy, and the points read must stay exactly the same.

Today the row scanners in this file, `scanRow` and the `scan` lambda that `readZvWaypoints` hands to `readPointRows`, take `const std::string&`. So whatever feeds them must hold each line in a `std::string`. Every row therefore pays for an allocation or a copy, although scanning only reads the characters. The fix has to start in the shared pieces. `TextReader` gets a `readLine` overload that fills a `std::string_view` into its own buffer, and `RowScanner` takes a `std::string_view`. After that, every scanner has to follow: this one, the other waypoint readers, Ozi and the lifts.

I could keep the string signatures and build a string from the view at each call, but that just brings the copy back. Passing a view is also safe for the string overload's callers, since a string converts to a view implicitly. The open question is lifetime. A view is only valid while the reader lives and has not been moved, so the scanners must not store it. I still need to check that nothing inside `scanRow` or `ScanItem` depends on the text being null-terminated, because a view into the buffer is not. A test should pin the rows down: a last line without a line end, a line ending in CRLF, and refused rows, all giving the same points as before.